The test helper that launches the daemon always forces DEBUG logging on the child. That suits tests, which read debug lines, but a benchmark built on the same helper then measures debug-logging overhead. The benchmark should run the programs with their installed log level.

Right now DaemonProcess sets ZOK_LOG_LEVEL to DEBUG in the forked child every time, just before exec. Tests depend on this, since they inspect ServiceLog for debug lines. The benchmark's main reuses DaemonProcess, so its numbers include verbose logging and do not reflect the installed configuration. I'll add a per-instance switch, SetDebugLogs, with debugLogs defaulting to true. Existing tests keep their behaviour without being edited, and the benchmark opts out explicitly.

When the switch is off, a plain skip of the setenv isn't enough. The child inherits the parent's environment, so an exported ZOK_LOG_LEVEL would still leak through. The child therefore unsets ZOK_LOG_LEVEL. The benchmark main also unsets it near startup so anything else it runs is clean too, and it calls SetDebugLogs(false) before Start. A check worth having: with the switch off, the daemon's service log contains no DEBUG-level lines, while default instances still do.